Reading a string attribute can leak the memory HDF5 allocates for variable-length strings: if copying them into our result fails, for example when memory runs out, that memory is never given back. Reading all attributes at once has a similar gap between the read and the moment the snapshot takes ownership of what was read. Separately, a failed write is rolled back by hand-written steps that repeat, with small differences, what opening a file and discarding on close already do. Both attribute reads should release that memory however they end, and rollback should behave consistently with open and discard.

Today `Dataset::read_attribute` reads variable-length strings into `pointers`, copies each into `value.texts` with `emplace_back`, and only then calls `H5Dvlen_reclaim`. If an `emplace_back` throws, the reclaim is skipped and every string HDF5 allocated is lost. The fix is a small scope guard that holds the memory type, space and buffer and reclaims in its destructor. I create it immediately after the successful `H5Aread`, so a failed read reclaims nothing, and the copy loop becomes the only code running while the guard is alive. I make it non-copyable so the reclaim can never happen twice.

`read_all_attributes` has the same kind of gap. It calls `H5Aread` into `entry->bytes` and only afterwards calls `may_hold_variable_length` to set `owns_variable_length_memory`. If that query failed after the read, probably by throwing, the bytes would hold HDF5-allocated pointers that the entry does not know it owns. I move the query before the read and keep its result in a local. Then the read is the last step that can fail, and ownership is assigned right after it. A guard would not fit here, because the memory must outlive the function inside the snapshot entry.

The rest is about rollback. `File::open` runs `journal::recover`, builds a file access list and opens with `checked`. The `WriteTransaction` destructor repeats most of that with raw `H5Fopen` and `H5Eclear2`, and first repeats the discard-and-close that `close_discarding` performs. The copies have already drifted. The destructor calls `H5Fclose` and resets the id by hand, while `close_discarding` goes through `state->close()`. Only the destructor declines to reopen when recovery returns `SetAside`, because then the path holds a different file. I want one helper that recovers and opens, with a flag that refuses to open after a set-aside journal and returns an invalid id instead. I also want one helper that discards pending writes, closes and clears the error stack. Rollback then becomes: close without writing, bump `generation`, reopen with the same-file flag, and on success store the id and clear `change_failed`. `File::open` passes the flag as false, so its behaviour stays the same.

I am not merging rollback into `close_discarding`, because that function also unseals the state and does not reopen. Sharing only the close step keeps both callers exact. The rollback helper must stay noexcept, since it runs from a destructor. Because reopening now goes through `checked`, a failed open throws, and the catch-all inside the helper handles that. The file then stays closed for this handle, and whatever journal remains is replayed by the next open. I still need to confirm that `checked` leaves the HDF5 error stack in a sensible state on failure, since the old code cleared it explicitly after `H5Fopen`. I also need to confirm that `state.close()` sets the id to invalid the way the hand-written code did.

Edge cases: the destructor still returns early when the state is missing or already closed. A set-aside journal must leave the handle closed, with `generation` still incremented so that stale datasets are recognised. A successful reopen must clear `change_failed` only after the journal has restored the file.

Tests should cover several things. A string attribute read whose copy fails partway must reclaim everything, which can be checked by injecting an allocation failure and counting. A rolled-back transaction must leave the handle usable, with the file content back to its pre-write state. After a rollback, datasets opened before it must be rejected as stale. A rollback where the journal is set aside must leave the handle closed, not opened on another file. Plain `File::open` must still recover an interrupted write before opening.